The PPF 3.0 header reader reports its problems as an optional string. Elsewhere in the reader, errors come back as a plain string that is empty on success, as ReadRecords does. This mismatch forces awkward `std::string(...)` wrapping and a dereference at the call site. The goal is for the version 3 header check to follow the same convention, with no change to what gets accepted or to the problem messages users see.

ReadVersion3Header currently returns std::optional<std::string>. It returns std::nullopt when the header is fine, or a message when the image type is unknown or the bytes stop before kBlockAt + kBlockSize. With an optional<string> return, one return wraps its literal as std::string("its header is cut short"). ReadRecords already returns a plain std::string, so the file mixes two error conventions. ReadPatch unwraps the optional with `*problem` before handing it to Problem.

I'll switch the return type to std::string, with an empty string meaning success and `return {}` on the good path. That lets the literal return directly. In ReadPatch I'll use an if-with-initializer that checks `!problem.empty()` and then moves the string into Problem. An empty string is safe as the sentinel here because every error path builds a non-empty message. That includes the image-type message, which always contains the word "its". While I'm in the function, I'll hoist the block offset choice (kBinBlockOffset for image type 0, kGiBlockOffset otherwise) into a named std::uint64_t so the BlockCheck construction line stays short. Probably the line-length tidy in the benchmark's main belongs to the same formatting pass.

Behaviour must stay the same. A test should cover three cases. A version 3 file with image type 2 should still report "its image type (2) is unknown". A file whose bytes end before kBlockAt + kBlockSize should report "its header is cut short". A valid header should still set blockCheck and place recordsAt right after the block.